Nothing checks what happens to version history when someone upgrades from a 1.0.0 store, written before histories existed. We need to know that opening such a store keeps the user's skills, their favorite flags and their collections. We also need to know that the first edit afterwards still leaves a usable history. The text the user had before the edit must show up as an earlier, restorable version, not vanish. Upgraders have the most to lose here, so this path should be pinned by a test.

The history tests today cover fresh stores only. They check rebuilding a file's text from its body, retention, the size cap, and files that were removed. None of them starts from a store written by an older release. A record from 1.0.0 has no version rows, and it probably keeps only the parsed body, not the full file text with frontmatter. So when the user first edits such a skill, the history has no earlier text for that path. The question is what stands in for the replaced text. The intended behaviour is that the stored body does, recorded as a "Changed on disk" version just before the user's "Edited in Quire" one.

I want a test that writes a 1.0.0 store into a fake home and opens it the normal way. It should first check that the upgrade itself lost nothing. That means two skills by name, the first still a favorite, and two collections, the first holding exactly those skills in order. Then I edit the first skill with `setText`, save, and read the history for its resolved path. Sources come back newest first, since the history query orders by descending id. So I expect exactly "Edited in Quire" followed by "Changed on disk". The older entry, at index 1, must carry the skill's `content()` as it was before the edit.

I capture `before` from `content()` rather than writing a literal. That keeps the test independent of the sample text the older-store writer uses, and it states the real rule: the body is what survives. Comparing the whole source list, not just its length, also catches a wrong source label. It catches a missing seed version and a duplicate version too. Whether an unchanged body gets recorded twice is handled by the hash check in `record`, which skips text that is already the newest version.

I'll include the fake home header in the test, and the new slot has to be declared in the class. While editing this file I'll also reflow two data rows, in `fileTextRebuilt_data` and `retention_data`, to the current formatter layout. That matches the pure reformatting going on in the history source, its header and the restore code. None of it changes behaviour.